When a game starts from a set-up position, the PGN's FEN tag always writes "-" for en passant and 0 for the halfmove clock, because the feed's position text leaves those fields out. Other programs reading the PGN then get the wrong start position. The tag should carry the real en-passant square and halfmove clock.

Today `FenText` writes only placement, side and castling letters, and with no castling left it ends in a bare trailing space. `PgnOfGame` takes the recorded `startFen`, splits off the castling part, puts in "-" when it is empty, and hard-codes " - 0 " plus the first move's number. The board itself does know the en-passant square (`cells[kEnPassantCell]`) and `halfmoveClock`, but the short text drops them. So I want a full-FEN writer next to `FenText` that reuses its output and adds "-" after the trailing space. It then adds the en-passant square as file letter and rank digit, or "-" when the cell is not positive, then the clock and a caller-given move number.

Rebuilding the tag from the short text can't get those fields back. I'd rather not change `FenText` itself, since the feed's own position texts and the comparison in `CorrectGuessedStart` depend on its exact form. So the feed reports the full start position as a separate event from `StartNewGame`, `StartFromPosition` and `CorrectGuessedStart`. The recorder stores it only when no ply is recorded yet, the game is not decided, and the FEN loads. It also sets a fallback full FEN in `PositionSet` from the loaded board. `PgnOfGame` keeps everything up to the last space and adds the first move's number. Tests should cover a start with an en-passant square, a nonzero clock, and no castling left.